On a maximised window on a tall screen, the consumption records list shows a first page of 20 short rows. That page does not fill the view, so the list cannot scroll, and the user can never reach the later records. 我的音乐 already asks for its next page by itself in this case. The consumption list should behave the same way: it should load its second page without any scroll, and it should do so quietly, without writing warnings to the log. A test should guard both lists against regressing.

The current test, myMusicOnATallScreenReachesItsSecondPage, covers only 我的音乐. It seeds 30 tracks for kPagedUser and resizes the window to 1600×1421. It pushes musicPicker, waits for f.settled(), and taps segment1. It then waits for rows and counts GET requests to the page's path, to confirm the list fetched a second page without any scroll. The consumption page has the same short-first-page shape, but nothing checks that it fills a tall screen. That gap is probably why it stops after one page. Whatever drives the auto-fetch in the list code probably needs the same treatment on the consumption page too, and I still need to look at that QML.

I'd rather not copy the test, so I'm turning it into a data-driven test, aTallScreenReachesTheSecondPage, with rows "my music" and "consumption". The PagedPage shape from pagedPages() already carries rowsName and path for each page, and it has an open(f) helper. That lets the consumption row open its page through shape.open(f). Only 我的音乐 keeps its special route, because its list sits behind the segment tab in the picker and has to be tapped after being laid out beside it on show. I also call f.orders->seedAccount(kPagedUser), which seeds 45 records. That is more than one page of 20, so a second page exists to fetch. The tracks seeding stays in place for the my-music row. The extra data does no harm to either row.

The test should confirm three things: rows appear, the request count for shape.path reaches a second page with no scroll, and it doesn't go past what the data allows. The comment also promises "without a word in the log", so the rest of the test should fail on any warning emitted while the list pages. I'll check whether the shared fixture already fails on warnings, or whether this test needs an explicit guard.